The engine's types (design state, pattern records, history, pixels) sit in the global namespace, where they can clash with UI and core names. They are moving into an `engine` namespace, and the window test helpers need to keep compiling against the qualified types.

Today the window test fixture builds a record from the window's design state through CurrentDesign, typed as PatternRecord and DesignState. HistoryRecords collects history entries from index 1 up to, but not including, NextPatternIndex into a vector of PatternRecord. Both names are unqualified. The curve header now opens an `engine` namespace. The window header now spells its members and observer signatures as engine::DesignState, engine::PatternHistory, engine::Pixel and engine::PatternRecord. So the bare names in this test will stop resolving.

I could add a using-directive at the top of the test. But the window header qualifies each name explicitly, and I want the tests to read the same way and not pull the whole namespace in. So I qualify just the names here: the return types, the local DesignState reference and the vector element type. The brace-initialised field order and the loop bounds stay as they are, so nothing about behaviour changes. Other tests that name engine types probably need the same treatment and still need a look. The existing tests comparing CurrentDesign against HistoryRecords are the check: they should build and pass unchanged.